The metal percussion one-shots (crash, ride) start with an audible click. Every plate partial starts in phase, and the sound can jump from zero at its first sample. The cymbals should begin cleanly from silence and still keep the snap of the stick hitting the plate.

Right now a Mode is a damped sinusoid that always starts at phase 0. In addModes the oscillator state starts at re = amplitude and im = 0, and since each sample takes im, every mode begins at zero. For a single mode that is fine. But addMetal piles up hundreds of modes with random frequencies, and all of them start in the same phase. Their sines rise together and sum to a sharp spike at the onset, which is the click. The fix I want is to give Mode an optional phase in radians that defaults to 0.0. Existing aggregate initialisers like the ride's four listed modes then keep their silent start. addModes seeds re and im from that phase, and addMetal draws a random phase in [0, 2π) for each partial.

Random phases mean the sum no longer starts at zero. So I also need a fadeIn in the header next to endNaturally: a raised-cosine rise over a given time, clamped to the signal length. finishOneShot applies it after the high-pass, and it needs to be very short, a quarter millisecond, so the attack stays crisp. The crash and ride stick noise is probably too loud now that the plate click is gone, so I'll lower those mix levels. A test should check that fadeIn makes the first sample zero and leaves samples past the rise untouched. It should also check that a default-phase Mode still starts at zero.